When the ticket options panel is clicked, the report preview's progress dialog should appear half a second after the click itself, not half a second after the run finishes. Today a long run leaves the user seeing nothing for its whole duration, so the click looks ignored.

TForm1 holds the ticket session, the barcode settings and the printing layouts. It knows nothing about the ReportPreview that runBrovik creates and installs as the preview host through TReport::setPreviewHost. So when ImprimeTaloesClick runs session_->run.execute(panelValues()), the preview can only start its half-second clock once a report actually reaches it, which happens after the run. A slow run therefore pushes the progress dialog back by however long execution took.

The preview needs to hear about the click before execute starts. I'll give TForm1 a non-owning ReportPreview pointer, defaulting to null, with a setter. runBrovik already builds the preview right after the form, so it can pass the pointer there. The click handler calls startTiming first, after the session check, and skips the call when no preview is set, which keeps the form working without one. Reading the form's preview back through TReport's host looks simpler, but it hides the dependency. A forward declaration in the header keeps the include in the source file. A test should check that startTiming is called before execute and that a click with no preview set still runs.